The keyboard focus mark on the drawn buttons and the text view is a black ring with a one-pixel gap before the button's black edge. On darker backgrounds it blends into that edge and reads as one thick border. Users need a mark that stays distinct.

Today paintEvent draws the bitmap, then, when FocusMarkRect gives a rectangle, strokes it with a 2-pixel black pen at the rectangle adjusted inward by 1. That fills the outer two pixels of the mark and leaves the next pixel inward showing whatever the bitmap has there, up to the button's black edge. Where that pixel is dark, the ring and the edge merge. I could widen the gap, but that would mean touching FocusMarkRect and probably the places that repaint it. The simpler fix is to keep the rectangle and fill that one leftover pixel myself.

So I keep the black stroke and add a 1-pixel white stroke at the mark adjusted by 2.5. The half-pixel offset makes a 1-pixel pen cover whole pixels, and it lands exactly on the gap pixel, just outside the button. The mark still stays outside the bitmap's own content. The white separates the ring from the button edge, and the black keeps it visible on the green. The class comment, which calls the mark a black ring, has to say "black and white ring" instead. A test should grab the widget after keyboard focus and check three things: the two outer mark pixels are black, the third is white, and the button's edge pixels are unchanged.